The number formatting, civil time and text buffer helpers sit in the console library and namespace. The records timestamp code and the drill prompt code have nothing to do with console I/O, yet they depend on them. The helpers should live on their own, so that any part of the program can format text without pulling in the console.

Today this timestamp file includes "console/number_format.h" and calls console::format_integer, which returns a console::NumberText, inside put_number. timestamp_text takes an optional console::CivilTime. The header aliases Timestamp to console::TextBuffer<80>. I am moving these pieces into their own text namespace and directory. The bodies of the functions stay as they are. Only the include path and the qualified names change here, along with the declaration in the header, so that it still matches the definition.

The console code keeps what is really console: ConsoleOutput, Clock, and civil_from_tm. Those now refer to text::CivilTime and text::format_general. I am not leaving aliases in console, because a clean break lets the compiler find every caller. That covers the drill prompt builder, the block writer, and the tests and fakes that name CivilTime. The timestamp tests should still pass unchanged apart from the namespace, which shows the output text is identical.